The program keeps only one alarm. It cannot ring on chosen weekdays or just once, and the snooze length is a single fixed value. Users want several alarms kept in the alarm file, each with its own time, days, reason, description, armed state, sound and snooze length in minutes. An alarm set for once should disarm itself after it rings, and snoozing such an alarm should still bring it back. The clock display, waking from sleep and saving should keep working as they do now, with all alarms checked together.

Today `Alarm` does everything. Its constructor reads `alarmfile::read(m_path)` and takes a `Clock`. It owns the precise `m_tick` timer, the `WakeUp`, and the delayed `m_save` timer. `edited()` starts the save delay, emits `changed` and ticks again once started. `tick()` re-arms the second timer or sleeps until `nextRing`, checks `m_decision` against `m_lastTick`, and emits `ticked` and `rang`. `snooze()` uses a fixed `m_snoozeMs` and emits `ended`. `save()` writes one record.

All of that machinery is tied to a single alarm, so a second alarm cannot simply be added. I could create several of these objects, but then each would run its own timer and its own wake-up. Each would also write the same file with only its own record, and one would overwrite the others. Ticking, sleeping, the clock, saving and the list of ringing alarms belong to the program, not to any one alarm.

So I am splitting it. `Alarm` becomes plain state plus its `AlarmClock` decision. It gets setters that change a field and emit `changed` only on a real change, through one small `set` template instead of five copies of the same compare-and-assign. It exposes `check`, `nextRing` and `snooze`, each taking the time from the caller, so it needs no clock. A new list class takes over what I am removing here: reading and writing the file, the tick timer, the wake-up, the save delay, and the `ticked`, `rang` and `ended` signals. It listens to each alarm's `changed`. The alarm file probably needs to read and write a vector of records with days and snooze minutes. The decision's `check` and `nextRing` gain a days argument, which still needs a look in `AlarmClock`.

There are several edge cases. `setDays` masks its input with `days::kEveryDay` so stray bits cannot be stored. `setReason` still rejects values outside 0 to `kReasons`, and `setSnoozeMinutes` ignores anything outside `kMinSnoozeMinutes` to `kMaxSnoozeMinutes`. When an alarm set to `days::kOnce` rings, `check` disarms it. That emits `changed` from inside the list's tick, so the list must not tick again on that edit; it needs a guard for this.

Snoozing a once-alarm that has just disarmed itself has to arm it again, or the snooze would never ring. Before snoozing, I run a check at `now`, so that the decision has seen the present with the alarm armed. This is probably so that re-arming does not itself count as a crossing. Re-arming comes first, so a later disarm still cancels the snooze. `snooze` now emits `changed` itself, and ending the ring becomes the list's job. `setArmed` stores an `optional<bool>`, so "never set" stays distinct from false for the file.

Tests should move to the list. They should cover reading several alarms and defaults for missing fields, and keeping at least one alarm. Weekday alarms should ring only on their days; the test dates in May 2024 make the weekdays known. A once-alarm should disarm after ringing, and snoozing it should still ring after its own snooze minutes. Out-of-range reasons and snooze lengths should leave the fields unchanged, and out-of-range days should have their stray bits masked off. Removing a ringing alarm should end its ring, and the delayed save should write every alarm.